The file versions screen shows raw device IDs in the details dialog. "Modified by" and "Stored on" both print the internal identifier instead of the device name people recognise, so it is hard to tell which machine changed or holds a version. Both lines should show the readable device name whenever the session knows it. They should still fall back sensibly when it does not.

Right now `details` builds its seven lines from the version alone. "Modified by" is `modifiedDeviceId` or "Unknown device", and "Stored on" is `storageDeviceId` or else `storageKind`. The screen never learns anything about device names, so IDs leak straight into the dialog. The names live with the session controller, probably behind something like `deviceDisplayName`, and the screen map's factory has access to the controller. So I'll let the screen take a resolver callable from ID to name rather than a controller reference. That keeps the page free of session types and keeps `details` static and testable. The existing three-argument constructor stays and delegates with an empty resolver, and `details` gets a defaulted resolver argument, so current callers and tests keep working.

A shared helper resolves an optional ID. A missing ID gives "Unknown device". An empty resolver returns the raw ID, and otherwise the resolver is used. "Stored on" must still prefer `storageKind` when there is no storage device, rather than becoming "Unknown device". `compare` passes the stored resolver into `details`. The registration only builds a resolver when a controller exists, capturing the pointer, which assumes the controller outlives the page. Tests should check that both lines use the resolver, that raw IDs appear without one, and that the unknown-device and storage-kind fallbacks hold.